Building large texts, such as listings and replies of many megabytes, still pays a page fault for every page of fresh buffer memory. Today only buffers of a few megabytes or more get any help, and that help is just a huge-page hint given after the existing text has already been copied into the new room. The copied part has therefore already faulted page by page. Buffers in the hundreds of kilobytes get nothing at all. Growing a large buffer should map its new room up front, from about a quarter megabyte upward. Contents and capacity guarantees must stay unchanged, and kernels that lack the feature must still work.

At present `reserve_large` calls `s.reserve(n)`. Only if the resulting capacity reaches `kAdvisedFrom`, which is two huge pages, does it madvise the huge-page-aligned interior of the buffer with MADV_HUGEPAGE. Two things are wrong with that. First, `reserve` has already copied the old text into the new allocation before the advice runs, so those pages were faulted in one at a time and the hint arrives too late for them. Second, even where the hint takes, the rest of the room still faults lazily as it is written, and buffers under that threshold get nothing.

I want the new room readied before anything is written into it. Because `std::string` owns its allocation, I can't hook between allocation and copy inside `reserve`. Instead I reserve a fresh string `grown`, prepare its full capacity, append `s` into it and swap. Preparing keeps the existing huge-page advice for room of `kHugeFrom` or more. It then calls MADV_POPULATE_WRITE over the page-aligned interior, which maps every page in one call; the page size comes from sysconf, cached once. Both calls round inward, so they never touch memory outside the buffer. Their results are ignored, so an older kernel that rejects the populate advice just falls back to faulting as before. I should still check that the build headers define MADV_POPULATE_WRITE. Below `kPreparedFrom`, a quarter megabyte, I keep a plain `reserve`, since the extra string and syscalls aren't worth it there. The allocator may hand back memory that is already mapped; populating it does no harm. The header comment describing the behaviour needs updating to match.

Since `n` exceeds the old capacity, `grown.capacity()` is at least `n`, so capacity still never shrinks. A test should check that after growth on both sides of the quarter-megabyte line the capacity is at least `n` and the contents are unchanged byte for byte. It should also check that a request at or below the current capacity leaves the string untouched, and that `append_large` across several doublings yields the same text as a plain append.